When an earlier export is cut off while swapping the tables, the messages users see do not say clearly what state was found. There is no message at all for the worst case, where the tables can be neither restored nor brought forward. Users need clear messages for each case so they know what to do.

The kMessages table pairs each user-facing text with the source file that should contain it. Probably a check walks it to make sure no message is lost or left behind in the wrong place. Today it expects the "Una exportación anterior se interrumpió mientras cambiaba las tablas" text in working_folder.cpp. It also expects " que deja una exportación interrumpida está dañado" in table_commit.cpp. That second wording only calls the leftover file "damaged", which does not explain much.

I am moving the handling of an interrupted table swap into table_commit.cpp, since that is where the backup and replace logic lives. That means the entry for the interruption message has to point at table_commit.cpp. I am also rewording the damaged-file case to say the file is one that only an interrupted export should leave. For the case where we can neither roll back to the previous tables nor finish putting the new ones in place, I am adding a new message, "no se puede ni volver a las tablas anteriores ni terminar de poner", also listed under table_commit.cpp. The matching strings in the source still need updating, and any old text left in working_folder.cpp should go. Whatever check uses this table should then fail if any of these three texts is missing from table_commit.cpp.